Making a GIF from a recording in the browser makes the caller wait until every frame is encoded before any bytes can be read, and the whole file sits in the module's memory until then. Callers should instead get the new bytes after each frame, so long recordings can be streamed out.

Today the contract on movra_gif_open says that movra_gif_frame adds frames one at a time until it returns 0, and only then do movra_gif_bytes and movra_gif_size give the finished file. That probably means the SessionGif keeps the whole encoded file in a buffer that only grows, and a long recording builds one large buffer that the page can only copy at the very end. I want the bytes to be drained frame by frame. After each call to movra_gif_frame, movra_gif_bytes and movra_gif_size give just what that call added. The session can then reuse its buffer instead of keeping everything, and the caller appends each piece to a Blob or stream.

I am keeping the existing entry points rather than adding a separate chunk API, so that the only change callers see is what the two getters mean. The header and first image probably come out on the first call, and the trailer on the final call that returns 0, so that final chunk must still be read. The JavaScript caller has to change to copy the bytes after every call, because the next call overwrites them. A test should check that joining all the chunks gives byte for byte the same file that the old whole-file path gave, including for a one-frame recording.